The owner of the sent-items folder is built only for sent items. Every caller must hand it the file counters before it can name a new message. A wait for the folder to be read cannot be tied to an object, so callers guard their callbacks by hand. The folder owner should be a general one that keeps its own counters and can bind a wait to an object's lifetime. Sending behaviour stays the same.

Today CTransmission::SendToAddress reaches m_messages.SentItems through a SentItemsStore reference. If the folder is neither loaded nor unusable, it registers goOn twice through WhenLoaded, as both the loaded and the unusable continuation, and returns -1. Otherwise it takes a name with TakeNewName(m_messages.FileCounters, today), and a GiveBack guard returns that name unless the submission is handed over. I am replacing that sent-items-specific class with a general StoreFolder. Its WhenLoaded takes a context object first, and it draws names from counters it holds itself. Here I pass nullptr as the context, because goOn already works from a copy of the transmission and had no lifetime guard before. TakeNewName loses the counters argument, and the GiveBack struct and the store reference just change type.

The other callers change with it. PrepareGroup calls TakeNameAtOnce and TakeNewName without counters. TakeBack and FolderViews::DeleteSentItem call Remove, with StoreFolder::Removal as the outcome type. cOutBox::RestoreKeptChanges passes &m_receiver as the context instead of guarding with a QPointer. The tests call Reload where they called Load. I need to check that the counters the folder now keeps advance the same way m_messages.FileCounters did. A test should pin that a send started before the folder is read still answers once it loads. It should also check that a send still answers when the folder is unusable, and that a name taken and then given back is free again.